The line-fault options of this simulator (echo, garble, exception, twin, burst) are each declared as a separate block of QCommandLineOption construction. The help text is split across several QStringLiteral pieces, and the wrapping is awkward. That makes the group hard to read, and adding another fault means copying the whole pattern again. I want these options declared more compactly and marked as one group, the line's own faults. Their names, help text, value names and command-line behaviour must stay exactly the same.

Right now each fault option is built directly with QCommandLineOption. Every help sentence is cut into two or three QStringLiteral fragments so it fits the width. Two of the options, exception and burst, also pass a value name: "CODE" and "MS". The others are plain switches. Five nearly identical constructor calls with fragmented strings hide the fact that they form one family, and the fragments make the help text hard to scan.

I'll add a small local lambda, fault, that takes a name, a help string and an optional value name as const char*. When a value name is given it calls the three-argument QCommandLineOption constructor, and otherwise the two-argument one. This keeps the switches as switches. Passing an empty value name to the three-argument form is probably equivalent, but branching avoids depending on that. I'll use QLatin1String rather than QStringLiteral, because the text now arrives through runtime pointers, and every string here is plain ASCII, so nothing changes. A short comment will mark the group as the line's own faults.

I'll leave the earlier options, such as seed, and the later verbose option in their current explicit form, since they are not part of this group. Each help sentence is the same text re-flowed, with the same words and punctuation, so --help output should not change. The options are still const locals with the same names, so whatever adds them to the parser and reads them later should not need to change, though I'll check that. To test it, I'd compare the --help output before and after. I'd also check that --exception and --burst still demand a value while --echo, --garble and --twin still reject one.